Each whole-program walk test sets up its own headless kit and save-file state by hand. Some reset the save file and some don't, and some use a lighter reset than others. That state can leak between tests and make results depend on test order. Every walk test should begin from, and leave behind, the same clean program state.

Right now the item shop walk calls KitSetHeadless(true), KitHeadlessFullReset() and ResetSaveFileState() inline, right after the font check. The garage, arcade, story, race-from-menu and network walks leave out the save reset. StartupTest uses KitHeadlessReset instead of the full reset. The single TEST bodies restore nothing of the kit or save-file state when they end. I want one shared program-state helper that every walk uses the same way. For single TEST bodies that is a scoped object, ProgramStateScope, declared after the skip check so a skipped test never touches state. For fixtures it is a ProgramTest base, with SetUp and TearDown chained at the start and end.

One edge case: the AfterRaceTuning loop reruns the world twice inside one test, so it needs an explicit ResetProgramState() on each pass. I should also check whether the fixtures' own KitHeadlessFullReset calls in TearDown are now redundant. A good test is that any order of walks gives the same results.